The quote simulator can already put a NUL byte in a header value, but it cannot put one in the status line. We need a fault selector word, "nulstatus", that makes the reason phrase carry a NUL. That way the HTTP client's status-line parsing can be tested against this malformed input, the same way header parsing already is.

Today ParseFault maps the "nul" word to fault.nulHeader, which puts a NUL into a header value. Server::Serve builds the status line from fault.version, answer.status and Reason(answer.status), and nothing can corrupt that line except the version. I'll add a nulStatus flag to Fault and accept the word "nulstatus" in ParseFault. I'm adding a new word rather than widening "nul", so that existing "nul" tests keep their meaning and each fault can be exercised alone. The header comment listing the selector words needs "nulstatus" too.

In Serve, when the flag is set, I append a NUL followed by "x" to the status line. It has to be built as std::string("\0x", 2), because a plain C string would stop at the NUL. The trailing "x" leaves visible bytes after the NUL, so a client that cuts the line at the NUL behaves differently from one that keeps it. A test should send "nulstatus" and check that the client rejects or flags the response rather than reading the status as a clean 200.